Several data rows in the appcast update-check test are indented off by one column: lines that continue a call inside `feedOf(...)` or `item(...)` sit one space to the right of the parenthesis they belong to. This affects the "elements, newest not first", "too new for this mac", "beta channel and other os" and "script page ignored" rows. The misalignment makes the nested feed construction harder to read and probably fails the project's formatting check. Please realign these rows to the standard style without changing the feeds, expectations or behaviour of any test.

The data function builds sample appcast feeds by nesting calls: `feedOf` wraps one or more `item(...)` results joined with `+`, and each `item` takes a string built from adjacent literals or from `enclosure(...)` plus more markup. When these expressions wrap, each continuation line should start in the same column as the first argument of the open call it continues. Here the wrapped lines consistently sit one column too far right, both the second `item(` after a `+` and the string pieces inside each `item(`. The result reads as if they were nested one level off.

The cause is plain misalignment, likely from hand editing or a different formatter setting at some point. The fix is to move every affected continuation line one space left, so the inner string pieces line up under the first character after `item(` and the following `item(` calls line up under the first character after `feedOf(`. I am not reflowing the rows onto fewer lines or changing where they break. Keeping the existing breaks keeps the change minimal, keeps the long sparkle tags split where they are now, and leaves it easy to see that nothing but whitespace moved. A wider reflow is more likely to fight the formatter again.

The main thing to watch is that only leading whitespace changes. Adjacent string literals concatenate the same way whatever their indentation, so each row's bytes stay identical: the `minimumSystemVersion` values, the beta channel and windows enclosure, and the `javascript:` release notes link all stay as they are. The trailing `<<` lines with local version, expected version, expected URL and the boolean are also untouched. Other rows in the same function, such as "same short, newer build" and "not an appcast", already follow the style and need nothing. Running the formatter over the file is probably worth doing to confirm no other rows still differ.

No new test is needed, because behaviour does not change. The existing rows should all still pass with the same expectations. That, plus a clean formatter check on this file, is the confirmation I want.